The dialog models do not agree on what Apply reports. Some return nothing, some return a bool for "changed", and page and point warnings run through separate calls. Every model that edits the document should report the same way, so dialogs can be driven alike and anything the user must be told comes back from the store itself.

SoilLayerModel has Validate, HasChanged, SectionLines and a void Apply(DocumentTables&). Its siblings differ. PageModel returns bool and has a separate WarnBeforeStoring(PromptService&). PointEditor and LoadListEditor return bool and have no Validate. IsobarModel has no HasChanged. A dialog host therefore has to special-case each model. I want one contract in a shared header, dialogs/dialog_model.h, which replaces validation.h here. It has an ApplyOutcome result that carries any notice to tell, and a DialogModel concept over the model and DocumentTables.

I am putting a static_assert after each class rather than using a base class. That way a header that drifts from the contract fails to compile, and there is no vtable. For soil layers the store writes the section when a field changed and has nothing to tell, so the outcome is empty. The .cpp has to return that empty outcome. Callers that ignored the void return probably need a look. A test should check that Apply with no change leaves the tables alone, that it writes the section after an edit, and that the outcome carries no notice.